The internal header that the drawing units share has grown into a catch-all. Besides the prologue, bit writes and the clip region that the image actions actually use, it carries the single-pixel write for all three colour systems and the colour-system check. Both are needed only by the dot and polytriangle actions in one file. I want that header to declare just what the image actions share with the other drawing actions, and the pixel and colour-system helpers kept private to the file that uses them. Rendered output and error reporting must not change.

Today the drawing file puts only `dot_value` in its anonymous namespace. `drawing_prologue` and `check_color_system` are defined in `raster_render` and declared in the shared header. The header also defines `word_of`, `pixel_row`, `put_bit` and an inline `put_pixel`. For a bitonal page, that `put_pixel` hands off to `put_bit` using the ink rule. Otherwise it fetches the row through `pixel_row` and writes either a palette byte or four bytes in red, green, blue, alpha order. Every unit that includes the header sees all of this, even though the pixel write and the colour-system check serve only the dot and polytriangle actions here.

My plan is to move the prologue body, `check_color_system`, `dot_value`, a column-to-word helper and `put_pixel` into the file's anonymous namespace. `drawing_prologue` stays in `raster_render` as a thin forwarder to the local `prologue`, because the image actions in other units still call it by that name. The actions in this file call `prologue` directly. I drop `check_color_system` and `put_pixel` from the header and correct its opening comment so it describes what the image actions share.

There is a name clash to handle. This file has `using namespace raster_render`, so a local `word_of` in the anonymous namespace would be ambiguous against the header's inline `word_of`. I rename the header's version to `row_word` and update its one use inside `pixel_row`. The local one keeps `word_of`. I could instead leave the header's helper alone and call it from here, but the local `put_pixel` needs the word index for the bitonal path as well as for the window test. I would rather it not depend on a header function whose name and purpose belong to the image actions.

The local `put_pixel` does its own bounds and window handling rather than going through `pixel_row` and `put_bit`. It returns early when there are no `m_image_rows` or when the column or row falls outside `m_image_width` and `m_image_height`. It computes the word once, and on a windowed image it fetches through `m_image_access` when the row is null or the word lies outside `window_first()` to `window_last()`. If the fetch yields nothing, it writes nothing. A switch then writes the palette byte, the four colour bytes, or the bitonal bit. The bitonal case reads the 32-bit word at `row + 4 * word` with `memcpy`, then sets or clears it using `set_masks()` and `clear_masks()` indexed by `column % 32`. That is probably what `put_bit` already does, but I need to compare the two carefully because this is where a difference would hide. The file now needs `<cstring>` for `memcpy`.

Edge cases to check are negative coordinates, coordinates exactly at width or height, and a null row on a windowed image whose fetch also fails. The true-colour offset is `4 * column` while the bitonal offset is `4 * word`, so mixing them up would corrupt output. Invalid colour systems must still raise message 102 with `err_color_system` and the operation name, as the over-400-dpi dot does. Before relying on this, I should also confirm that no other drawing unit calls `put_pixel`, `check_color_system` or the old `word_of` name, since any such call would stop compiling.

Tests should draw dots in indexed, true-colour and bitonal systems on both plain and windowed images, and compare the page bytes with what was produced before the move. They should also check that ink and background colours set and clear the right bit in a bitonal word, that out-of-range dots leave the image untouched, and that a cancelled plot still draws nothing through both `drawing_prologue` and the local prologue.